Several source files no longer match the project's clang-format style. Some lines run past the column limit, and some wrapped argument lists or initializers are laid out differently from what the formatter produces. A format check, or simply running the formatter, gives a noisy diff. The code should be brought into line with the configured style, with no change in behaviour, so that later real edits do not get mixed up with whitespace churn.

This file holds test helpers. Two spots drift from the formatter's output. In raw_deflate, the deflateInit2 check and its throw sit on one line that is too long. In npy_bytes, the `lead` array initializer packs several elements per line. The formatter wants the throw on its own indented line. It also wants the initializer put one element per line after the opening brace, since the elements no longer fit a single packed layout. Other files show the same drift: long single-line `if` statements, and function signatures and switch cases wrapped differently from the configured style. So this is one pass of the formatter across the tree, not a hand edit.

I am running the formatter and not hand-tuning the layout, because a hand-chosen layout would just be rewritten by the next formatter run. Nothing semantic moves. The zlib parameters, the 10-byte NPY lead values and the header-length byte order all stay exactly as they are. No new test is needed. The existing tests passing unchanged, together with a clean formatter check afterward, is the right confirmation.